In the backup dialog, when the window is too low for the dialog's card, the card scrolls but the sensor table inside it also keeps its own scroll bar. The user gets two scroll bars side by side, and only a few sensor rows show in a small box. Instead, the dialog should scroll in one place. When the card has to scroll, the table should be laid out whole inside it, so the rows use the card's height. When the card fits, the table should stay compact and scroll under its heading as it does now.

The backup dialog puts its content in a card that scrolls when the window is too short; the scroll area is found by the object name "appDialogScroll". Inside the card sits the sensor table, "backupSensorTable". The table keeps a capped height and its own view scrolls, so that cap probably applies even when the card itself is already scrolling. At the smallest window the user then sees the card's bar and the table's bar next to each other. The table's box stays short, so only a sliver of rows is visible at any scroll position. That is the problem I want to fix and then pin down with a test.

The cause is that the table's height limit does not depend on whether its container has room. There are two obvious fixes. One is to drop the cap altogether, but then a card that fits would grow with the sensor count and push the dialog's buttons away. The other is to make the table's maximum height depend on whether the card is cut. I want the second behaviour. When the card scrolls, the table takes its full content height and the table's own scroll bar never has a range. When the card fits, the table keeps its cap and scrolls its rows under the heading. The production side needs a look at how the card decides it must scroll, so the table can follow that decision without a layout feedback loop.

The test, oneScrollAreaWithRoomForTheRows, is data-driven over window size and sensor count. It opens the dialog in a Rig, waits for the table, and checks three things. First, the card's vertical bar is visible with a positive maximum exactly when the window is AppWindow::kMinimumSize. Second, the card and the table's view never both scroll. Third, once the card is scrolled so the table's top is at the top of its viewport, enough rows are actually drawn.

"Seen" has to mean a user really sees the row, not just that its geometry exists. For each row, the test maps the name column's visual rect into window coordinates and requires it to lie inside both the card's viewport and the table view's viewport. It then grabs the window and looks for ink in the cell with testbed::inkExtent from Pixels.h, using a threshold of 120. The background is sampled just inside the cell's corner, and the cell is inset a little so grid lines and borders do not count as ink.

The edge cases are in the data rows. At the smallest window, 5 sensors must show all 5 rows. With 30 sensors, at least 5 rows must show, which is what a user gets from scrolling the card rather than a tiny inner box. At the initial size the card fits. There, 5 sensors need at least 3 visible rows inside the capped table, and 2 sensors need both. When the card is not cut, the test also checks that the table's height is within SensorSelectionTable::kMaxHeight, so the compact case stays compact.

The test needs QScrollArea and QScrollBar for the scroll checks. It also waits briefly after opening the dialog and after setting the scroll value, so the layout and the grab are settled before pixels are read.